Several of the unit test sources no longer match the project's clang-format style. Running the formatter over them rewrites include groupings, long assertion calls, a brace-initialized table of cases and the alignment of trailing comments. That turns every later edit to these tests into a noisy diff and makes them disagree with the rest of the tree. The INI file tests, the CRC-32 tests and the host-text tests should be brought into the formatter's output exactly, without changing any test's meaning or any literal it checks. Formatting these files again afterwards should be a no-op.

These tests are not in the formatter's layout. In the INI test, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`. An `ASSERT_TRUE(IniWriteString(...))` call and an `EXPECT_EQ(Text(), ...)` call wrap after an inner argument instead of right after the outer open paren, which is where clang-format wants the break. The `cases[]` table in `WritesThatWouldBreakTheFileAreRefused` packs five entries into two aligned rows. The formatter puts them one per line because the list does not fit on one line. The CRC-32 test and the host-text test drift in the same ways: a `FileCrc32` call is wrapped the wrong way and the trailing comments in an array are misaligned.

I could change the `.clang-format` settings to match the hand layout, or fence these regions with `clang-format off`. Both would leave these files as exceptions to the style everyone else follows, so I'll just take the formatter's output. The include regrouping needs a careful look. In the INI test, `common/ini_file.h` stays first as the main header. `<sys/stat.h>` joins the `<gtest/gtest.h>` block, which does not matter because neither depends on the other. In the CRC-32 test, `common/crc32unit.h` is probably not recognized as the file's main header, so it moves down among the other project headers. That only changes order, not what gets compiled. I accept it rather than fighting the tool.

The main risk is literals. Strings like `"\xC7\xED"`, the `\r\n`-laden expected file text and the UTF-8 cases in the host-text array have to stay byte-identical when they are re-wrapped. Adjacent string concatenation must also keep the same pieces in the same order. No new test is needed, since behavior is untouched. What pins this down is the existing suite still passing and a second formatter run leaving these files unchanged. Other test files may need the same treatment, which still needs a look.